In XmlDocument, child_count and attribute_at report "not found" through a bool out-parameter or a bool return plus a string out-parameter. Every caller has to declare throwaway locals, and it is easy to ignore whether anything was found. Both should return a result that is either the value or nothing. Then "no element" stays distinct from "zero children" or "empty attribute", and call sites collapse to a single expression.

Today child_count writes found = number > 0 and returns 0 when nothing is at the path, so a missing element and a childless element both give 0 and only the flag tells them apart. attribute_at returns false and leaves the caller's value untouched when the element or attribute is missing. Callers such as the credential reader, the offer extraction and the fuzzer all declare a `found` or `value` local they never look at. I'll make both functions return std::optional: nullopt when find_number gives a number of zero or less, or when first_attribute fails. Otherwise they return the count, or the value read into a local string. I'm keeping child_names as it is for now, since it fills a vector.

An empty attribute value must still come back as a present empty string, not nullopt, and a found element with no children must be 0, not nullopt. The header needs <optional>. Callers that treated missing as 0 or empty switch to value_or. Tests should pin down nullopt for a missing path and for a wrong-case attribute name, 0 for a childless element, "1" for the first of duplicate attributes, and "" for k="".